The main window source file relies on file-local static functions for its event handling helpers and has no header comment saying what the file is for. It should follow the usual C++ style for internal linkage and describe itself, so newcomers find their way and the file matches the rest of the codebase.

HandleEvent and HandleSafely are both marked static. HandleEvent dispatches on the event's control number and returns false on a close request. HandleSafely wraps it and swallows std::bad_alloc so that an out-of-memory handler abandons only that command. Only HandleSafely calls HandleEvent, and only RunEventLoop calls HandleSafely. Marking them static works, but the modern idiom is an unnamed namespace. It groups the private helpers visibly and also extends to any types I might add later, which static cannot. So I wrap the two functions in an anonymous namespace and drop the static keywords. RunEventLoop, ApplyPendingAction and the other public functions stay outside it, so the header contract doesn't move.

I also add a one-line header comment naming the file's role: the main window, the event loop and dispatch by control number. Behaviour should be identical. Existing tests of the event loop, if any, should still pass. Nothing new needs pinning beyond the build succeeding with no duplicate-symbol or unused-function surprises.